A settings line saved as UTF-8 that holds a NUL byte does not read back as written: its accented letters come back garbled. Well-formed UTF-8 should decode as UTF-8 whatever characters it holds. Hand edits in a single-byte encoding must still keep their letters.

Today decodeText asks protocol::isValidUtf8 whether the bytes are UTF-8, and falls back to Latin-1 when they are not. That check reads UTF-8 the way the protocol does. Since lines holding NUL end up as Latin-1, it probably refuses NUL. So "T\xc3\xa9l\0\xc3\xa9" turns each é into two Latin-1 characters. Settings and catalogue text have no reason to inherit that rule. Adding a NUL exception on top of the protocol check would couple the two further. Instead I decode with a stateless QStringDecoder for UTF-8 and keep its result unless hasError() reports malformed input. Otherwise I take QString::fromLatin1 as before. This also drops the include of service/text.h. The header comment should lose "as the protocol reads it".

The settings test can no longer compare the loaded line with QString::fromUtf8(content), because a single-byte folder does not match that. It should compare the folder field instead. It needs one row for a Latin-1 folder and one for a UTF-8 folder holding NUL. A fuzz target should check that whatever is written decodes back from its UTF-8 bytes unchanged.